Building the main Brovel and Zumbrel windows looks up every control of the tabs by name. Each lookup walks the whole widget tree under the page control again, so startup slows as the tabs grow. The windows should find those controls in a single walk and end up bound to exactly the same controls as they are today.

Today the BROVEL_BUSCAR macro in ConstruirPestanas calls Buscar with PageControl as the root. That does a findChild per name, and Conectar, ConectarOpcionesYListas and ConectarBotonesDeTabla do the same. With dozens of controls, that is dozens of full tree walks. I will build a name map once, lazily, through Nombres(), and drop it with OlvidarNombres() after the constructor finishes. Controls added later are then not served from a stale map, and the map costs no memory afterwards. Buscar will take the map instead of a root widget.

The map must give the same result as findChild. That means a widget's own children come before any of theirs, in their order, and the first name wins. It must also filter by kind, so a widget of another class that comes first under a name cannot hide the right one. The test compares map lookups against findChild for a unique name, a child shadowing a grandchild, another class coming first, and a missing name.